The tests, benchmarks and helper tools no longer match the project's formatting rules. Some lines run past the column limit, and some short functions are spread over several lines where the formatter would collapse them. Make the sources pass a clean formatter check again, without changing any behaviour, so style checks stop flagging these files.

In this icon-generating helper, the main condition has its line break in an odd place. The first line holds the mkpath call, the open check and the start of the next clause, and only the write check wraps onto the second line. That is not how the formatter would lay it out. It would keep the mkpath clause alone on the first line, then put the open and write checks together on the continuation line. The logic stays exactly the same: same short-circuit order, same return of 1 on any failure. I am only reflowing the condition, not restructuring it into separate ifs. Restructuring would change more lines than a formatting pass should.

The same pass touches several other sources. There are long string literals in the import tests, argument lists, one-line helpers like Crlf and Ran, and the Key and Button members. These are best done by running the formatter over the whole tree, not by hand-editing each line. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter check should report no differences afterward.